The setting editor has no way to try an item's pattern before saving, and it has no way to fill a setting from a ready-made catalogue. Users should be able to type sample text on the item page and see what the selected item turns it into, using what they just typed and not the last stored state. If the pattern is refused, the reason should appear. Users should also be able to pick a catalogue entry from the extra panel and have its frames and named items appended to the tree in one step.

TreePages already owns the link between the tree and the pages. FncBln_AddNode adds a frame or item node, Sub_StoreFramePage and Sub_StoreItemPage commit page contents to the model, and Cls_MySettingFile can run a pattern through RegExpExecute and report LastPatternError. Nothing joins these for a one-off test or for a bulk insert, so the form's new handlers Cmd_RegTest_Click and Lbl_DefaultSetting_Click need two entry points. I add runItemTest and insertCatalog and declare them in the header with forward declarations of SettingFrame and RegExpError.

For the test, I refuse early when there is no setting, no selection, or the selection is a frame (it has no parent). Then I store the item page first so the test runs on what was typed. If the store is refused, I return false and the form shows nothing. I re-read the selection after the store, because storing may rebuild or reselect the node. Next I load that item's tag into Tmp through InitItem_bln and SetFileItem, run RegExpExecute on the sample, and copy the pattern error out so the form can turn it into a status.

For the catalogue, I hold m_busy with a QScopedValueRollback so the tree's own reactions stay quiet, and I hide the tree while nodes go in. For each frame I add the node, fill the frame page's title, line count and font, then store it. After that I add each named item. If a frame fails, I mark the result false and continue with the next frame. If an item fails, I stop adding items to that frame. Afterwards I reselect the frame by key, switch pages and store once more, so the last frame stays selected. A test should check that a refused item page leaves the output untouched and that a catalogue with several frames ends with the last frame selected.